When a macro recording is saved to a disk that runs out of space, the user is never told. Stopping or aborting the recording closes the file and reports nothing, so the user believes the macro was saved when its tail, or all of it, is gone. An older macro of the same name may also be lost. The user wants to see a "Macro Record Error" box that gives the file system's own reason the recording could not be saved. When the session ends with no one left to read a box, that reason should go to the system log.

Today MACRO_abort_record calls kvui::macro::close_record_file and ignores any result, because the function returns void. terminate_session calls MACRO__close_file on the recorded file in the same fire-and-forget way. A failure that only appears when the buffered lines are flushed at close is therefore lost. The companion work changes close_record_file to return a string. That string is the reason the file could not be saved, or empty when it was saved or the user was already told. The close is also changed so the file takes its name only when it reached the disk whole. This file has to consume that string at both close points.

In MACRO_abort_record I capture the string while recording is still set. I show the box only after the state is exited, the buttons are reset and custom dialogs are disarmed, so the box appears once the recording has fully stopped. The message goes in as the box's single line under the title "Macro Record Error". That title is already a literal in MACRO__record_error, so I lift it into a text constant and use it in both places. MACRO__record_error calls MACRO_abort_record itself, and a mid-recording write fault is reported through it. The "already told" rule in close_record_file should then return empty, and the user should not get a second box; this relies on that rule holding. In terminate_session I switch to close_record_file and send a non-empty reason through ERROR_lprintf, since a box makes no sense at session end.

A test should fork, limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then record menu presses. It should check two cases. In the first, a few presses fit the buffer and fail only at close, so the box reads "...old.macro could not be saved: File too large". In the second, enough presses overflow while recording and it stops by itself. In both cases the older macro must stay intact.